The cubic Hermite mode of ArrayBasedMotionPath gives values at some in-between times that differ in the last bit from the term-by-term Bezier formula with 3u taken as a single factor. Results should match that formula bit for bit, so exact comparisons and reproducible outputs hold.

The cubic Hermite branch builds Bezier control points p0..p3 from the neighbouring values and slopes. It then returns pow(1-u,3)*p0 + pow(1-u,2)*3*u*p1 + ... . Since multiplication associates left to right, the second term is computed as ((1-u)^2 * 3) * u * p1, not (1-u)^2 * (3u) * p1. The two groupings round differently, so at times such as 1.29, 1.52 and 1.67 on the kIrregular path the result is one ulp off from the stated Bezier form. The fix is to parenthesize (3 * u) so the code does what it says, with a brief comment on why. I leave the other terms alone, because they already match their written form.

For the test, I pin exact values with EXPECT_EQ rather than EXPECT_NEAR, since only bit-for-bit equality catches a change in grouping. I use MakePath with kIrregular in MOTION_PATH_CUBIC_HERMITE mode, at those three times. The existing test that inner times give their values exactly should still pass, because at inner times u is probably 0 and the p1 term drops out. That is worth confirming.